The product picker is slow. Every time it opens, and on every search keystroke, it queries the database again, copies the whole result into its list model and sorts every caption with a collator. With about 100,000 products this costs real time. The picker should reuse product data that is already in memory, sorted and searchable, and go back to the database only when that data is not usable.

Today `ProductListModel::setProducts` takes a `QueryResult` by value and keeps it in `rows_`. It builds an `Entry` with a caption and a row index for each row, then sorts those entries with its own `QCollator` using a natural merge sort in `sortEntries`. So the model owns both the data and the sort, and `TUrunlerForm` has to hit `db_.query` on the first load and on every search. I want the model to become a thin view over shared product texts. It would hold a `shared_ptr<const ProductTexts>`, a vector of `quint32` indices into it, and the prices flag. A new `setEntries` takes entries that are already ordered, so a catalogue built once, perhaps by the start-up thread, can hand them over without copying the texts.

`setProducts` stays as the fallback path. It takes a const reference, builds texts from the rows and sorts them by caption. Equal captions must keep their query order, so the sort has to stay stable. `clear` now resets `texts_`, and `QCollator` leaves the header. `data()` still needs a look so that it reads captions and barcodes from `texts_` by index and respects `withPrices_`. Tests should check the stable ordering of equal captions, the caption with and without prices, the barcode lookup, and that `clear` leaves a count of zero.